At the start of every correction frame, the satellite record list walks every stored record to drop those more than 60 s older than the frame time, although most frames find nothing to drop. With up to 32 GPS and as many GLONASS keys per type, this is repeated work on a hot decoding path. I want that per-frame check to be cheap when nothing can be stale. The same records must still be dropped, the survivors must keep their order, and times lying across midnight must be handled as they are today.

Today `purge(now)` is public, and the decoder calls it at word 2 of each frame with the frame time. It loops over all `size_` records, calls `is_stale(now, record_time())` on each, clears the slot of any stale one and compacts the rest, rewriting the `slot_` entries of those it moves. Nothing in the list remembers the range of times it holds, so every frame pays a full pass even when all records came from the last few frames.

My plan is to keep running bounds on the listed times: `oldest_` and `newest_`, starting at +infinity and -infinity. `purge` can then return early when `now - oldest_ <= 60` and `now - newest_ >= -43200`. In that case no time between the bounds is more than 60 s old, and none lies far enough ahead to be a time from across midnight. I read `is_stale` as treating a time that far ahead as wrapped, but I still need to check its exact definition against that second bound. When a full pass does run, it rebuilds the bounds from the records it keeps. For an empty list the infinities make both tests pass, so it skips, which is correct.

Keeping the bounds exact on every write would cost more than it saves. So I only widen them. `put` widens with the record's own time. Records written through `place` get the frame's time, which the caller states once per frame. A replaced record's old time stays inside the bounds. That can only make the next full pass come sooner, never cause a stale record to be missed. I considered widening inside `place`, but it has no time to work with, since the caller fills the record in afterwards. That is why the frame start takes the record time as a second argument. It then becomes a rule for callers that records written through `place` carry exactly that time, and I'll write it into the comment on `place`.

`purge` and `widen` become private, and the frame start wraps them. The call in `decode_corrections` changes to `start_frame(header.frame_time, header.frame_time)`. Any other caller of `purge` in the project still needs a look. `clear` must also reset both bounds, or a cleared list would carry old bounds forward. Nothing else about the record layout changes.

Tests should pin down several cases. A record gets dropped once a later frame is more than 60 s past it, even after many frames where the early return was taken. A time across midnight is still dropped. A record `put` with an old time is caught by the next frame start. The surviving records keep their order and their slots. After `clear` the list behaves like a new one. A boundary case of exactly 60 s should behave as it does today.